The tests that start the reference server as a separate process keep their own private copy of the process launcher and HTTP helpers. That copy duplicates the shared test helpers and has begun to drift from them: it finds the port differently, logs to a file next to the database and stops on its own schedule. I want these tests to use the shared helpers, with no loss of coverage. That includes restarting a server over the same database, checking a refused start, reading the exit code after SIGTERM and checking the request log. One launcher means one place to fix.

Right now this test file defines its own ServerProcess. It starts PV_SERVER_BIN with --port 0 and --db, plus any extra arguments. It appends stderr to a file named after the database with ".log" added, and it matches the "pedidos-servidor ouvindo em ..." line to get a base URL. It offers listening(), url() and stop(). The file also has its own HttpResult and call(), and three JSON helpers, reply_object, error_text and keys_of. The shared ServerProcess already does most of this: it launches on loopback, records the port and keeps a log. But it always uses a database inside its own temporary folder, has no stop() or url(), and calls qFatal when the server never reports a port.

Three things stop the tests here from using the shared launcher. They restart the server over the same database file to check that the data stays the same and that different sizes are refused. They need the exit code after SIGTERM. And the refused-sizes case expects the server to exit without listening, where qFatal would abort the whole test binary. So I give the shared constructor an optional database path after the extra arguments, defaulting to the temporary folder as before. I add stop(), which returns the exit code or -1, and url(method). I turn the qFatal into a qWarning so that running() simply reports false. The destructor then calls stop(), which waits 30 seconds for SIGTERM to take effect instead of 5.

I could have kept the local class and only renamed things, or I could give the shared one a second constructor. Either way there would still be two ways to launch the server. Putting extra arguments first and the database second keeps every existing caller of the shared class unchanged. The cost is that callers here swap argument order, so ServerProcess(sizes, database) and ServerProcess({}, database). listening() becomes running(), which is true when a port was recorded.

For HTTP, the shared calls file has post() building its own request and an HttpResult without content_type. I move the generic call(url, body, verb) there, add content_type to HttpResult, and make post() a thin wrapper over call() and server.url(). The JSON helpers reply_object, error_text and keys_of leave this file. They probably belong in the shared calls file too, and I need to check they are declared somewhere this file includes. The file now includes server_calls.h and server_process.h.

There are edge cases. The old launcher appended stderr to a file, so a log survived across restarts. The sigterm test now reads server.log() from the same object after stop(), so I need to confirm that log() includes what the server writes after the request lines, not just what arrived before the port was found. The shared launcher also passes --host 127.0.0.1, which the old one did not. The old regex expected 127.0.0.1 in the output, so binding there should change nothing. The refused case passes only --clientes 10, expects running() false and stop() non-zero. Once the process has already exited, stop() reads the exit status without sending a signal.

The existing tests pin all of this down. Demo data must be byte-identical across a.db, b.db and a.db again. The sized catalogue must come back the same on restart with the same sizes and be refused with other sizes. A clean exit code 0 after SIGTERM must still come with the per-request log lines. Other suites using the shared launcher with no database argument should pass unchanged, which covers the default path.